When an export runs against a broker server the user already had open, it currently saves that server's database behind the user's back. Saving a database the user owns should be their decision. The export should still import and refresh, then leave the instance running and unsaved.

Today RunExport loads the database, imports, and then checks `session.StartedAnInstance()`. If the instance was not started by this session, it invokes "savedatabase" on the user's server. The comment justifies this as keeping unattended imports from waiting on the user or being lost in a crash. Then `closeStarted()` runs, which probably saves and ends only an instance this session started. The problem is that the user's own open database gets overwritten without their say. The fix is to drop that save call and leave the instance running with the imports, unsaved. I keep the saving and ending of a session-started instance as it is.

I also update the header comment on RunExport so it says a user's instance is neither saved nor ended. The test UsersOwnServerIsSavedAndLeftRunning becomes UsersOwnServerIsNeitherSavedNorEnded. With `startsServer` false and `unattended` true, it expects the calls to stop at "refreshall", with no "savedatabase", and `table.ended` to stay empty.